The test server can only misbehave in one way for every reply until a test changes it back. That makes it hard to test how the client recovers: a test cannot say "reply wrongly twice, then answer normally" and watch the next exchange succeed. Tests also cannot make the server send an arbitrary reply body for a given request type, including types it does not know. They cannot tell which client-side connection a recorded request arrived on. I want the server to support a fault that lasts only a set number of replies, a fixed reply body per request type, and the peer port recorded with each request. With these, recovery and connection-reuse behaviour can be pinned down in tests.

Right now TTestServer keeps one FFault. Answer, WriteWithFault and the trailing-bytes and truncated-body checks all read that member directly, and it stays in force until SetFault is called again. Answer decides whether the request counts as Answered and whether to bump the reply type by 3 instead of 1. WriteWithFault then switches on FFault twice: once to corrupt the header and once to decide how or whether to write. Those reads happen at different moments, and sfSplitReply and the delayed paths schedule work later. So if I simply decremented a counter somewhere, the header could be built under one fault and sent under another.

The cleanest fix is to read the fault exactly once per reply. I'll add a private TakeFault that returns the current fault. If a limited run is active, it decrements FFaultRepliesLeft and resets FFault to sfNone when the count reaches zero. Answer calls it once and passes the result into WriteWithFault as a parameter. Every later check in WriteWithFault uses that parameter instead of the member. FFaultRepliesLeft at 0 means "until changed", so SetFault must zero it. SetFaultFor sets the count and treats a non-positive count as no fault at all, clamping it to 0 so it cannot turn into a permanent fault by accident. I chose counting in Answer rather than in WriteWithFault because Answer is where a reply is committed. The early-return path in Answer that disconnects comes before the fault is taken, so it does not consume a faulty reply. Faults like sfNoReply and sfCloseWithoutReply still count as replies for the run, which matches "the next few replies".

The canned reply is a std::map from TPacketType to QByteArray, checked at the very top of ReplyBody before the request body is parsed. That placement lets it stand in for request types the switch would reject with EQorIncorrectFileFormat, and it lets it override types the server normally builds from its data. Types with no canned entry behave as before, including the throw for unknown ones.

For PeerPort I record connection->Socket->peerPort() in both places requests are pushed: the refused path in Refuse and the normal path in ReadRequest. Then a test can compare ports to see whether two exchanges used separate connections. TReceivedRequest gets a uint16_t field defaulting to 0. The header needs <algorithm> for std::max.

Tests should pin down three things. For limited faults: with sfWrongReplyType for 2 replies, the reply types come back as 4, 4, then 2. With sfCloseWithoutReply once, there is no reply, then 2. A count of 0 gives a sound reply at once. After each run, Fault() reports sfNone. For canned replies: a canned body comes back verbatim for an unknown type and for SendExamResults, while an unregistered unknown type still throws. A check that the server log never contains a password is also worth adding alongside these, since the log lines include request details.

I should double-check that nothing else reads FFault after Answer hands the fault off, particularly WriteChunks and any timer lambdas. Those probably only take bytes already built, but they need a look.